The Windows XP global-events source can be held hostage by a device driver that never answers its identity request. It hangs at Start while it lists present devices, and again in the window's handling of an arrival. A Stop issued meanwhile cannot end the loop. Such a device should be given up after a while and treated as unidentifiable, so devices after it are still reported, and a stop should end the loop promptly. The simulator tests should cover these cases without hanging the suite. They should also cover a removal whose path differs in case from the listed one.

Today, when the source lists the interfaces of a class at Start, or when its window handles an arrival, it sends the device an identity request and waits for the answer. A driver that takes the request and never completes it therefore holds the window's thread indefinitely. The loop that runs WaitEvent never sees the stop, and every device after the silent one goes unheard. The existing simulator tests never exercise this, because every handler they plug answers at once.

To pin the behaviour down I need a driver that never answers. I'll write a small SilentDriver whose handler only records each request under a mutex and notifies a condition variable. AwaitRequest waits, bounded by qxtest::kHangMs, until one has come, and AnyPending reports whether any recorded request is still pending. The fixture gets a PlugSilent that plugs an interface of a class with this handler and still records the path for TearDown. One subtlety: the handler captures this, so the driver must outlive every plugged device. As a fixture member it does, since TearDown unplugs before the members go.

Several tests now need the source on its own thread, as the watcher runs it. RunsOnItsOwnThreadWhileAnotherPlugsDevices already builds that by hand with a raw std::thread, a promise and a 20-second wait. I'll pull this into a RunningSource class that starts the source on a qxtest::TestThread, waits for Start's result, and collects outcomes until a non-OK status. Finish stops the source, joins and returns what was seen. The destructor also calls Stop so that a test failing early still ends the loop. The thread member goes last so that it starts only after the source, the promise and the vector exist. The optional rescue callback lets a hung loop be unblocked by the watchdog, for example by unplugging the silent device, instead of freezing the whole run.

The new cases are these. First, a silent device and a good one are plugged before Start. Start must return OK within a watchdog, and the silent request must no longer be pending while its device is still plugged, which proves it was cancelled rather than ended by removal. Unplugging both must then report only the good device's removal, since the silent one was never listed. Second, a silent arrival while running: PlugSilent returns once the window has handled the notification, and a later class B arrival and removal must still be reported. Third, a stop while the silent driver holds the request. A plugger thread plugs the device, the test waits for the request to arrive, and Finish must yield only kAborted. After the plugger joins, nothing may remain pending.

I'll also add a test that a removal notification carrying the path in upper case matches the device SetupAPI listed. The record comes from w32sim::DeviceInterfaceRecord with Upper(path), and the expected outcome is its removal followed by kAborted.

The implementation side presumably needs a bounded wait on the identity request that cancels on timeout or stop. It must also wait for the cancelled request to end before returning, which the driver tests elsewhere pin down. That production code still needs a careful look, but these tests fix the observable contract: a bounded hang, a cancelled request, and the device counted as unidentified.